The set-out window has no way to print set-out records. Users want a print preview, a print command and PDF export for set-out sheets from the File menu. Reports then go on paper or into files straight from the app, with no copying into another tool.

MainWindow already creates its secondary windows lazily. InstrumentStation() and Help() are built the first time they are opened and then kept. The File menu has export entries for the table and bridges, and road import and export, but nothing for printing. I want one dialog that serves three entry points: preview, print and PDF. So I add a forward-declared SheetDialog, a sheets_ pointer that starts as nullptr, and a Sheets() accessor that builds the dialog on first use from the window, reporter_ and reader_. A lazy single instance means the dialog keeps its choices between uses and costs nothing until someone asks for it. The alternative, three separate dialogs, would duplicate the choice of which sheets to print.

The menu gets a separated group of three actions, each calling Offer with kPreview, kPrint or kPdf. Print takes the standard QKeySequence::Print. A test should pin down that each action exists by its object name, that Sheets() returns the same dialog every time, and that the script's @print path writes a PDF.